A ring of 25 BSIM3 inverters with one node held low through the operating point oscillates at about a third of the period ngspice gives. The operating point we accept is not actually a solution of the circuit equations. Two inverters end up outputting what they are fed, which leaves a node with a milliampere of current and nowhere for it to go. From that start the ring runs in its third mode. The operating point should solve its equations, so that the transient runs in the fundamental mode and its period matches ngspice.

The operating point's Newton solves reuse a pivot order chosen at the first iterate. At that iterate every transistor is half on. Once the inverters switch, the conductances change by orders of magnitude, and that pivot order leaves later solves far from satisfying their equations. The iteration still settles, on a state where two inverters pass their input straight through. The transient then starts from that non-solution and locks into the third mode. So the fix belongs in how the operating point's linear solves handle pivoting when the matrix changes this much. Tightening Newton's acceptance criteria would not help, because the problem is that the step itself is wrong. The exact location of the pivot reuse still needs a look in the solver code.

This test file already compares DC sweeps and ring periods against ngspice run at tight tolerances. I will add a reference case that loads a circuit named "bsim3_ring25_held", runs both simulators, and measures the period with the existing Period helper at a 1.65 V crossing. It will assert agreement with ngspice within 1%. A 1% band is loose enough to absorb ordinary step-size differences, but a third-mode ring is off by roughly a factor of three, so it cannot pass.

The reference circuit itself has to be added alongside the other reference circuits. The file's header comment should also mention this third kind of case. The test should print both periods and the relative error, the same way the other ring cases do.